Some characters, such as 睡 with its 土 crossing the long 丨, have a root whose strokes are cut by crossings into more white areas than a fill record has points. When that happens the filled root shows white holes and does not reach all of its strokes. Every root should fill whole.

Today buildCharacter draws the picture and then walks the elements one at a time. For each one it takes seedsOf(e, kMaxPoints) and notes the root in rootsCut when asking for kMaxPoints + 1 seeds returns more than kMaxPoints. So it detects the cut, but the areas beyond the limit get no point and stay white inside the filled root. I want the picture to close those surplus areas before any seeds are taken: the picture's closeAreasBeyond(kMaxPoints) paints the smallest, least-misplaced areas black and returns them. I keep them in closedAreas so they can be reported. rootsCut then has to be computed first, over all four elements, from the untouched picture. That way it still records which roots were drawn with too many areas, as the header comment now says. Checking after closing would always come out empty.

Doing it in the picture, rather than dropping points per root, matters because one area can belong to several roots, and closing it once keeps all of their fills consistent. The tests should check 吟, 稔 and 睡 on real outlines. Every root must fill all of its strokes and nothing else. 睡's 土 must still get a point per remaining area, at least two, so that the stretch of 丨 between its last strokes is reached.